When a file has no byte-order mark but its XML declaration or the caller names it UTF-16 or UTF-32, reading it treats the byte count as the number of source units. The converter then reads two or four times further than the bytes actually read. Such files should be converted only from the bytes they contain, with any trailing partial unit dropped, and the file should still load and be converted.

In `TextFile::FileReadText`, the no-mark path reads `nUnits` bytes into `buffer` and calls `Convert(strEncoding, buffer.data(), nUnits, ...)`. The converter counts its source in units of the named encoding. For UTF-16 (code page 1200), `nUnits` bytes become `nUnits` 16-bit units. For 32-bit code points (code page 65005), they become `nUnits` 4-byte units. Either way the converter walks well past what `FileRead` filled. Files with a mark probably take a different path, so the problem is limited to an encoding that comes from a declaration or from the caller.

I could resize the buffer or special-case the converter. It is simpler to compute the source length where the encoding is known: look up `CMarkup::GetEncodingCodePage(strEncoding)` and divide `nUnits` by 2 or 4. Integer division drops an odd trailing byte, which is what I want. The destination length stays `nUnits`, and the "converted_to" entry is still recorded.

The test should pass a 9-byte file, which is both odd and not a multiple of 4. It names UTF-16 and UTF-32 through the caller's encoding argument. It checks that the read succeeds, that the text is no longer than 9, and that "nulls_removed" is reported. A second file declares UTF-16 without a mark, loads through `CMarkup::Load`, and must report "converted_to".